User-facing Russian texts are scattered. The replace-file question sits as a local constant in the dialog source, and the trace window and the test driver repeat their own literals. They should all come from the shared dialog message header. Then one edit changes a text everywhere, and tests match the real wording.

Today ConfirmReplace builds its warning from a file-local REPLACE_QUESTION constant, "%1 уже существует.\nЗаменить его?". Most other dialog texts already live in the shared DialogMsg header next to STATUS_CLOSED, BUSY and MENU_HINT. The trace window likewise keeps its "Копировать" action label and the widest meaning string as local literals. The test main hardcodes "Программа" and "Журнал обмена…" to find widgets. A text changed in one place silently breaks a lookup in another. I move the question into DialogMsg and keep its comment, now noting that %1 is the name. ConfirmReplace then uses DialogMsg::REPLACE_QUESTION through fromUtf8, with unchanged arg and button defaults.

I also add TRACE_COPY and TRACE_WIDEST_MEANING for the trace window. In the test driver, I switch the combo lookup and the menu action match to DialogMsg::KIND_PROGRAM and DialogMsg::MENU_TRACE. I still need to check that the header defines those two entries with exactly the texts the UI shows. Otherwise findText returns -1 and the trace action never fires. The existing UI test should keep finding both widgets, and the replace prompt should still show the file name with No as the default.